The extraction and download engine files each define a private constant with the same name for their "cancelled" message, but the texts differ. This clashes if the sources are ever compiled together, and it makes searching ambiguous. Each constant should have a distinct name, and user-visible messages must not change.

Right now the extraction code and the download code each keep a constant named kCancelled inside an anonymous namespace within vh::engine. The extraction one holds "Extraction annulée". The download one holds "Téléchargement annulé". Each file compiles on its own, but if the sources are ever merged into one translation unit, as a unity build would probably do, the two definitions would collide. A reader grepping for kCancelled also cannot tell which message is meant. I could move one shared name into a header, but the texts really differ, so a single constant is wrong. Naming each after what it cancels keeps both file-local and self-describing.

So the extraction file gets kExtractionCancelled, used at the cancel check in extract_file's loop. The download file gets kDownloadCancelled at every use: file creation, on_chunk, on_tick, the error path and the final flag check in download_file. The string texts stay exactly as they are. A test should pin down that cancelling an extraction or a download still returns the same message text. Ideally the build should also be checked with both files combined, to show the names no longer clash.